The simulated rack that /sim starts has generic cards but nothing that plays the role of the selection card, which hears every address strobe on the train bus no matter which place it occupies. So the program cannot be exercised against a selection card without real hardware. I want such a simulated card in the rack. It should remember which place was last addressed and the order of all addresses, ignore data strobes, and react the same whether the word comes straight from the bus or through the parallel interface card.

Today the simulated train bus hands a word only to the card plugged at the addressed place, and the rack's comment names only the train bus with its cards, the parallel interface card and the serial interface card. A real selection card is different: it listens to every address strobe. To model it I'll give it a simple record. The selected place starts at -1 before any address arrives. It becomes the low bits of any word with the 0x80 strobe bit, and a history keeps each address in order. Words with 0x40 or 0x20 set are data strobes and must leave the selection alone. The card has to be told about every address strobe regardless of the place it is plugged at. That means the bus's plug/apply logic needs a look. Plugging it under the normal per-place rule would make it hear only its own address.

In the rack I'll hold it as a shared pointer, plug it at place 63, and expose that place as a constant. The test pins several things down. Plugged at 63, the card follows an address of 37. Data strobes afterwards don't change that. When the parallel card writes to port 788 first 0x30 and then 0x80 + 0x30, only the strobed write counts. That yields 48 and a history of exactly 37 and 48.